The XMODEM receiver can end a transfer early and return a cut-short image as if it were complete. This happens when a block's header byte is corrupted on the line. The receiver then drops that frame byte by byte as noise. If an EOT byte appears inside the block's data, it is taken as the sender's end of transmission, gets acknowledged, and the transfer finishes with success. A genuine EOT should still end the transfer. An EOT that is really part of a damaged block must be treated as noise, so the sender's retry can be received and the full image kept.

In process(), bytes at the front of the input that do not start a frame are skipped one at a time. A CAN that is not part of a pair is skipped, and so is an EOT before any block. While in Phase::Receiving, though, any EOT at the head is acknowledged and ends the transfer with finish(true). Once a damaged header has been skipped, the block's data bytes reach the head one by one, and a 0x04 among them looks exactly like the sender's EOT. There is no way to tell them apart from the byte alone, so I need context.

The sender writes EOT on its own and then waits for the answer. So a real EOT is the only byte available, and nothing has been dropped as noise since the last whole frame. I'll route every noise skip through a small skipNoise() helper. It advances m_inputStart and, while receiving, sets m_noiseSinceBlock. handleBlock clears the flag, because a complete frame ends whatever noise came before it. onPartialTimeout clears it as well, since that wipes the input and sends NAK, which is a fresh start. stopAndDropInput clears it too. The EOT test then also requires available == 1 and no noise since the last block.

Checking only available == 1 isn't enough: the damaged frame can be split across reads so that the EOT is the last byte of one read. That is why the noise flag is needed. The other case is a header byte damaged into EOT itself: more bytes follow it, so the length check catches that one. The tests should cover all three: an EOT inside the damaged block's data, the same block split so the EOT ends a read, and the header turned into EOT. Each time the sender resends block 5, the receiver should ACK it and then the real EOT, and the final image should include the full fifth block.